The Linux helper only checks that the core program and the folder directly holding it belong to root. It does not look at folders further up, at folders that others can write to, or at a path that passes through a link, and it may not clearly refuse a relative core path. The helper should refuse all of these. The error message should name the exact folder at fault rather than always the core, so a refusal points straight at what needs fixing.

Today the helper's refusal reads "the core program or its folder is not root's:" followed by the core path. That covers a core owned by a user and a core whose immediate folder is owned by a user, and both cases report the core path. Nothing checks the folders above that one. A folder two levels up that anyone can write, or a link somewhere in the path, gets past the check even though the core can still be swapped through it.

I plan to walk every part of the core's path from the top down and stop at the first one that fails. A part fails if it is not owned by root, if others can write to it, or if it is a link rather than a real folder or file. The message becomes "the core program or a folder above it is not root's alone:" followed by that failing part. For the user-owned folder case it now names user_bin instead of user_bin plus "/sing-box". Walking the parts one by one also means I should probably not resolve the path first, because resolving would follow a link silently. A relative path has no fixed top to walk from, so it has to be refused outright with "not the core program: bin/sing-box". That case belongs in the table so the behaviour stays pinned.

The tests need four things. The existing message text changes in two cases. A new case makes user_bin mode 0777 with the core in an inner folder and expects user_bin to be named. A new case links user_bin to bin_ and also expects user_bin to be named. The link is probably owned by root, so this case checks that a link is refused because it is a link, not because of who owns it.